The receive loop in the frame assembler is hard to follow. A single per-byte step does three jobs: it waits for STX, it places bytes, and it completes frames. It reports frame completion only through a boolean return. The loop's early exit, taken when a sink callback resets the receive path, depends on that return being read correctly. I want frame completion and the reset check to sit side by side in the loop, with the other byte handling split into clearly named pieces. Frames, checksum errors, dropped frames and trace output must stay exactly as they are now.

Right now `FeedByte` handles every byte. Outside a frame it only reacts to `kStx`, which starts a frame with `FrameEnd = kMinFrame`. Inside a frame it first checks for index 3: the LEN byte is stored and `FrameEnd` becomes `byte + 6`. Next it checks for a `kCr` at `FrameEnd`, which calls `CompleteFrame` and returns true. Then an index past `FrameEnd` drops the frame. Anything else is stored. The loop in `Assemble` breaks on `m_resetInRun`, but only when `FeedByte` returned true. So "a frame completed" and "the sink may have reset us" are tied together through a return value that is false on every other path.

I'll hoist the completion check into the loop itself. `CompleteFrame` is then followed directly by the `m_resetInRun` test and either a break or a continue. The not-in-frame case and the plain placement case move into their own small helpers that return nothing.

The one ordering question is that the CR check now comes before the LEN check. That is only equivalent if `FrameEnd` can never be 3 while `FrameIndex` is 3. Once LEN is read, `FrameEnd` is `byte + 6` on an unsigned byte, so it is at least 6. Before LEN, it is `kMinFrame`, which I should confirm is above 3. Under that condition, a LEN byte that happens to equal `kCr` is still stored as a length, not taken as the terminator. I'll note this in a comment, because it is the sort of thing a later edit could quietly break.

Tests should cover these points:
- Bytes before STX are ignored.
- A LEN byte with the value of CR is treated as a length.
- A CR at the right position completes the frame. The checksum path is still reported.
- A wrong byte at the CR position, followed by one more byte, drops the frame without reporting it.
- A sink that resets during completion stops the run right after that frame, while a non-resetting sink lets the run continue into the next frame.